A region whose angle is NaN should add to a circle's tilt a NaN with its sign turned, as the rule says. Today the sign that comes out depends on how the compiler treats the expression, so results can differ between builds. The tilt should follow the rule on every build.

Today the tilt change is computed inline as ((-angle) / pi) * 180, once in prepared_with and once in plain_rewrite's circle branch. For ordinary angles this is fine. For a NaN angle, the intended sign flip comes only from the negation. A compiler may fold that negation into the division, as angle / -pi. For finite values that gives the same answer, but a NaN passes through the division with its own sign, so the flip is lost. Neither call site can rely on the arithmetic to carry the sign.

I want one function, tilt_change_for, declared next to the nan_ helpers and used at both sites so they cannot drift apart. It computes the same expression and, when the result is NaN, returns -angle instead. That explicit negation of the NaN is meant to keep the sign flip that the division may lose. Non-NaN results are returned as before, and infinite angles give infinities, not NaN. Both call sites also still need a look to confirm nothing else there relies on the old sign. In plain_rewrite the result feeds nan_sum, so I still need to check how nan_sum chooses a sign when given NaN operands. A test should give a NaN angle of each sign and check that the tilt change is NaN with the opposite sign, on both paths and in an optimized build. It should also check that finite angles still give minus the angle in degrees.